The main window class is still called TfrmMain, a name that reads like an old form-designer label instead of saying what the class is. Everyone who touches the window code or writes a test meets it: member definitions, signal connections, and every test that builds the window, walks its tool bars or drives its commands. We want the class to carry a plain, descriptive name, used the same way everywhere, so that new code and tests say what they mean. The window's behaviour must not change at all. That covers hand-overs from a second instance, drag and drop, generated code pages and themes.

This file holds the part of the main window that takes hand-overs from a second instance. AcceptHandOvers connects the single-instance server's ProjectFileReceived and RestoreRequested signals to OpenProjectFromOutside and RestoreInstance. OpenProjectFromOutside queues the absolute path and calls CarryOutHandOvers. That function keeps retrying on a single-shot timer every kHandOverRetryMs until CanCarryOutHandOver allows it, which means no modal widget is up and no load, close or save is running. The file also has the drag-enter and drop handlers. None of this is wrong. What bothers me is the class name TfrmMain, which is unclear and tells a reader nothing.

I'm renaming the class to MainWindow. In this file that means every out-of-line definition and the three member-function pointers handed to connect. The bodies stay exactly as they are. I'm not keeping a typedef or alias under the old name to ease the switch. Two names for one class is exactly the confusion I'm trying to remove, and a clean rename lets the compiler show me every place I missed. The pointer-to-member connects are useful for this: a stale &TfrmMain:: would fail to compile instead of failing quietly at run time, the way a string-based SIGNAL/SLOT connect would.

Other things have to change too. The class declaration in its header needs the new name. So do the other translation units that define its members, such as the code-view part with NewCodeView, ShowGeneratedFiles and RemoveGeneratedPage. The tests need updating wherever they name the type: the fixture's std::unique_ptr, the InkContrast and ExpectReadableToolBar helpers, the image round-trip helpers, and the static call to GetFileVersionString. I still need to check for anything that refers to the name as text. Object names, saved settings keys, style sheets keyed on the class name, and metaObject()->className() checks would all change behaviour silently if the string changed, so I'll search for the literal before I finish.

No new test is needed for a rename. The existing suites are the check. The command tests, themed-window tests and image round-trip tests all construct the window under its new name and must pass unchanged. Together they cover version text, tool bar contrast and generated code after reopening, which checks that this part of the behaviour is untouched.